During a firmware update the window only shows a progress bar. It gives no hint of what the drive is doing at that moment. It might be opening the drive, switching it into its update mode, receiving the images, installing them, restarting, or being asked for its new revision. While the images are sent the bar is indeterminate, so a long transfer looks the same as a hang. The restart also looks like a failure. The update should report each stage as it begins, and give a percentage while the images are sent. The window should then show a status line that a screen reader announces and that is cleared once the update ends.

Today the update code posts only one kind of notice, through postProgress, on kUpdateIndicatorNotify. That notice carries the drive's countdown value, and the end marker tells the window to hide the bar. Everything ExecUpdate and UpdateRun do before the install begins happens in silence. That covers taking exclusive access, switching into kernel mode and the WriteBuffer transfers. The wait in awaitReturn after the drive leaves mid-install is silent too, and so is the closing INQUIRY. The window therefore has no means of telling the user which stage it is in.

I'll keep the existing indicator notice as it is and add two more beside it. The first is a phase notice, posted with the phase's number as the object, at the moment each stage begins. The second is a write-progress notice that carries a percentage. Packing both into the indicator value would break its meaning, because a negative value already means the end and the rest is a countdown over kProgressRange. Separate names also let the delegate observe each one on its own. A small postPhase helper, placed next to postProgress, keeps each call site to a single line.

The phases are posted where the work happens. TakingDrive is posted just before ExclusiveAccess::obtain and SwitchingToKernel before CommandChangeDriveMode, but only when the drive is not already in kernel mode. Writing is posted on the first call to write. Installing goes at the top of followInstallation and CheckingRevision at the top of reportsRevision. Restarting goes just before awaitReturn. A drive that leaves and comes back goes through followInstallation again, probably by way of continueOn. It then posts Installing a second time, which is what I want, because the status line should return to the install percentage.

For the write percentage, UpdateRun needs to know the total it will send. ExecUpdate computes that total. It is the kernel image's sent size, FirmwareImageLayout::kKernelImageSentSize, when there is a kernel image. To that it adds the normal image rounded up with roundUpToGranule, and it passes the sum into the constructor. After each transfer that succeeds, write adds the length to bytesWritten_ and posts the share sent so far. I'll cap bytesWritten_ at bytesToWrite_ when working out the share, so the share never goes past 100. I'll divide by at least 1 so a zero total cannot crash. The lengths are presumably already granule-sized, which would make the total exact, but I still need to check how writeKernelImage and the normal write split their offsets and lengths. The Writing phase is posted only while bytesWritten_ is still zero. A write that fails posts no percentage.

On the window side the delegate records the current phase in an atomic and sets the label to the text for that phase. Write progress updates the same Writing text. The indicator notice sets the install percentage only when the phase is Installing and the value is not negative. The percentage is worked out as the part of the countdown already passed, turned into a share of kProgressRange. At the start of an update the label is cleared and the phase goes back to TakingDrive, and when the worker finishes the label is cleared again. The window needs a new text field that has no accessible name, so that a screen reader reads out its changes. The header also has to include the SCSI header, where the phase enum is defined.

The test should run a drive that leaves during the install and comes back. It should record every distinct label text, in the order they appear, as the three notices arrive. It then checks that the expected texts come in order: taking the drive, switching mode, writing at 0 % and at 100 %, installing at 0 %, restarting, installing at 100 %, and checking the revision. At the end the label must be empty and its accessible name must still be empty.